Two Win32 files that launch programs each keep a private copy of a handle-closing wrapper and of the code that builds the program's command line. The copies have already drifted: one wrapper can be moved and constructed from a raw handle, the other cannot. I want a single shared definition of each. Command-line building should also be testable, so we can check that the quoting splits back into exactly the arguments that were passed.

Today this streaming runner defines its own OwnedHandle in an anonymous namespace. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE or null, and it has an Open() check. It also has a local CommandLine helper. That helper wraps the first argument in double quotes, or the program name when there are no arguments, and then adds each further argument after one blank through QuoteCommandWord. The piped-launch file has a near-identical copy of both. Its wrapper adds an explicit HANDLE constructor and a move constructor but has no Open(). Because each copy sits in an anonymous namespace, neither can be reached from tests, and a fix to one copy would not reach the other.

I'll put one OwnedHandle in a shared Win32 header that both files include. That header has to keep everything both callers use: Open(), the explicit constructor, the move constructor, and deleted copy. The command-line builder is plain string work with no Win32 in it. It belongs next to CommandLineOf and QuoteCommandWord, not in the Win32 header, and there it can be tested on any platform. I'm naming it ArgumentsCommandLine so it isn't confused with CommandLineOf, and taking the program as a string_view. The result is unchanged: the first word is always quoted as-is, and no escaping is applied to it.

The tests should pin down the quoted first word with plain later words, and the fallback to the program when there are no arguments, including a path with spaces. They should also round-trip tricky arguments through SplitCommandLine: an empty string, embedded quotes, and a trailing backslash.